The fit header exposes more than callers need. Besides solve_system, it publishes the factored-system structure and the two functions that build and use it. Including the header therefore drags in the affine hull, envelope assembly and envelope view headers. It also ties every user to the layout of the factor. I want the header to offer only the public fitting entry points, with the factor and its two-step build/solve split private to the implementation file. Results must stay exactly the same. The interface gets smaller and the internals can change without touching dependents.

Today fit.h declares fit_factor along with factor_system and solve_factored. The struct holds n, the fit options, the envelope row starts and rows, the diagonal of L, the coordinates in list order, the affine hull, the polynomial order, P, W and S. It also has a View() helper that hands the envelope solves a const-cast pointer to the diagonal. The .cpp defines factor_system and solve_factored at namespace scope, and solve_system builds on them. Because the struct lives in the header, the header needs envelope_rows, affine_hull and envelope_view, and every includer pays for that.

Nothing outside this file should need to hold a factor. The factor-once, solve-many split is an implementation detail of solve_system. So I move the fit_factor definition into the .cpp, ahead of the anonymous namespace, and keep its comment that it is read-only after factor_system so concurrent solves may share it. It has to sit above the anonymous namespace because the helpers already there, such as measure_and_refine, take a const fit_factor&. factor_system and solve_factored then move inside that namespace, right after measure_and_refine, and become internal linkage. Their bodies do not change: same allocation order and out_of_memory reports, same monitor calls, same checks for not-positive-definite and coincident points, and the same hull reduction and elimination of the polynomial part.

I considered two alternatives. One is to keep the struct in the header behind an opaque pointer or pimpl. That keeps a public two-phase API nobody asked for and adds heap indirection. The other is a separate internal header. That would be reasonable if other translation units needed the factor, but if solve_system is the only user, the .cpp is the narrowest home. I still need to grep the project for other users of factor_system, solve_factored or fit_factor. Tests may call them directly, and anything that does must switch to solve_system or this plan changes.

Since fit.h will stop providing them, the .cpp has to include affine_hull.h, envelope_assembly.h and envelope_view.h itself. fit.h then loses the struct, the two declarations and probably those includes. Other files that relied on getting them through fit.h may now fail to compile, so I need to check each includer and add direct includes where needed. I also need to confirm that fit_options and refinement_request stay declared in the header, because solve_system's signature uses them.

Behaviour to keep intact: in solve_factored, b is only filled when refinement is present, and the values are copied before envelope_solve_many overwrites them. The polynomial coefficients are zeroed before the optional solve_value_set. For a hull of dimension below 3, the reduced coefficients are mapped back to 1, x, y, z. Non-finite results still report status::not_finite with the failing set index. Moving the code between namespaces touches none of this. The one thing to watch is that a default-initialised Hull and an Order of 0 still mean no polynomial part.

For tests, solve_system should give bit-identical coefficients on a small fixture in each of these cases: with and without the polynomial part, with points in a plane or on a line, with several value sets, and with refinement both with and without caller-supplied double values. The failure paths for coincident points and for a matrix that is not positive definite should return the same status and index as before. A compile check that fit.h builds on its own pins down the slimmer interface.